Every test file and several source files define their own local copies of the Windows-style failure codes: file not found, path not found, sharing violation and access denied. Each copy is written as a cast of a raw hex value. The duplicates can drift apart, are hard to read, and hide which error a test actually expects. The codes are part of the public result contract of the stream and safe-save calls, so there should be one shared, named set. The library, the document code and the tests should all compare against that set, and the values must stay exactly the same.

The file stream tests currently declare kFileNotFound and kSharingViolation as constexpr int32 values, built by casting 0x80070002u and 0x80070020u. The safe-save tests, the trace test, the document loader and tsSafeSave.cpp each repeat some of the same values: kPathNotFound as 0x80070003u and kAccessDenied as 0x80070005u. The trace test writes the cast inline twice. None of these copies is wrong today, but nothing ties them to what tsFileStream::Open or tsSaveFileSafely really return. A typo in one copy would fail silently, or pass by accident.

I'll take the names from a shared result header. The document code will include support/tsResult.h and compare against TS_E_FILE_NOT_FOUND and TS_E_PATH_NOT_FOUND. For access denied I'll use E_ACCESSDENIED, which is the familiar name and sits next to the S_OK that tsSafeSave.cpp already uses. I could instead keep per-file constants and only fix the inline casts, but that leaves the same duplication in place. The numeric values must not change, because callers such as CLexariumDoc::LoadFile branch on them to decide whether a missing file counts as loaded whole.

The test file needs no new assertions. It only swaps its local constants for the shared names, so it keeps pinning down that a missing file gives file-not-found and that save and load share modes give sharing violations. I still need to check that the header defining these names is reachable from each test's includes, and that the values are typed so EXPECT_EQ against an int32 return compiles without sign-conversion warnings.